The descriptor-limit test for disk input files is meant to show that, with the process near its open-file limit, many opens of one name still succeed by sharing a descriptor and still read correctly. It also requires a later, unrelated open of a different file to fail. That extra requirement is fragile and not what the test is about. The test should check only the same-name sharing behaviour.

Right now AtTheDescriptorLimitFilesOfOneNameStillOpen writes dif_limit.bin plus twenty dif_other files. It lowers RLIMIT_NOFILE to the current open count plus 8 and opens dif_limit.bin 300 times through openMany. Then, still under the low limit, it opens the twenty others and expects the last one to be nullptr. That final expectation ties the test to exactly how many descriptors are free at that moment. The sanitizers hold some descriptors of their own, and joining a shared descriptor briefly needs a second one. Whether a distinct file runs out first is a separate property, and it probably depends on how other disk files handle descriptors. It does not belong in a test about one name.

I'll drop the other files completely: writing them, opening them, the nullptr check, and releasing them. That leaves the core checks: all 300 handles are non-null, files[150] reads the pattern at offset 60, and everything is released after the limit is restored. I'm keeping the +8 headroom and adding a comment explaining why it is there, so nobody tightens it later. Failure of distinct files at the limit, if it should be tested, needs its own test.